The C++ sources are formatted inconsistently. Trailing comments sit after two spaces in some places and are padded out to a column in others. Empty braces are written both as "{}" and as "{ }". Declarations are wrapped early in some files and run long in others. Short switch cases are spread over several lines. This makes diffs noisy and reviews slower. The whole project, this skin header included, should follow one agreed layout, so that later changes show only real edits and contributors stop hand-fixing whitespace.

This header declares the skin types: the key constants, ElementValue, ButtonValue, SkinFile and SplashDecision. Each trailing comment follows its code after two spaces, as in "QByteArray file;  // skin folder + item 0", and each closing namespace comment does the same. SkinFile's explicit constructor from platform::IniFile has an empty body written "{}". Other files in the project do it differently. Some pad their trailing comments into a column, for example DirEntry, IniFile's index maps and the splash window's fields. Some wrap declarations at about 100 columns. This header is one piece of a wider cleanup, in which the same rules apply everywhere.

The rules I am settling on are these. A trailing comment gets exactly one space before "//", with no alignment. An empty body is written "{ }". A constructor initializer list breaks after the colon, one member per line. Long declarations are wrapped only when they run past 120 columns. Short switch cases sit on one line, as in executeJump. I am not keeping the two-space style or the aligned columns, because alignment has to be redone whenever a field name grows, and that creates churn. The layout should come from the project's format configuration rather than from hand edits, probably with a clang-format file, though I still need to check which one the project uses. Then the result can be reproduced.

The change must touch only layout. No declaration, default value, parameter or comment text may change, so that parseElement, decideSplash and the rest keep working exactly as before. The existing tests need no changes. A test that would catch drift is a format check over the sources that fails when any file differs from the formatter's output. The build and test suite passing unchanged is what confirms the change is layout only.